When a report is printed into a PDF file and the write fails partway, for example because the disk fills up, the earlier report saved under that name is lost or left truncated. Worse, every later print on the same chosen printer also fails, even after space has been freed. A failed print should show the usual print-failed message, leave any earlier file under that name exactly as it was, and leave no stray file behind. The next print should then come out whole. Printing to a file that is a symbolic link should update the file the link points to and keep the link.

Today `printReport` paints straight onto the `QPrinter` the user chose. Qt's PDF engine writes into the output file as it goes, and afterwards `fileComplete` looks for `%%EOF` near the end of the file to tell whether the document is whole. That check catches the failure, but only after the earlier file of that name has already been truncated and partly overwritten. So a full disk costs the user the report they already had.

There is a second problem, and it explains why the next print also fails. Qt's PDF engine keeps a failed write for the rest of its printer's life and drops every later page. Because we keep drawing on the same chosen printer, one full disk spoils every print after it until the window is reopened. I will stop drawing on the chosen printer at all. For each print I will build a fresh `QPrinter` that copies the chosen one's settings: resolution, page layout, copies, ranges, colour, duplex, document name and so on. For a real printer it also needs the printer name and the CUPS job options that Qt's dialog stores under its own engine property key. For a file it gets PDF format and a file name that I choose.

For the file itself I will write into a temporary file in the same folder, give it the mode the chosen file should have, sync it, close it, and rename it over the chosen name. I will put that sequence in a shared replace-file helper under core. Renaming within one folder means the earlier report is either fully there or fully replaced. Any failure at open, mode, sync, close or rename removes the temporary file and returns the one print-failed message. I considered backing up the old file and restoring it on failure instead. That still leaves a moment with a broken file, and a failed restore would be worse, so I am not taking that route.

Three edge cases need care. If the chosen name is a symbolic link, the temporary file and the rename must target the file the link points to, so the link survives. If the name is a device such as `/dev/full`, I write to it directly and create nothing beside it. The earlier "no such folder" case must still end with no file at all.

To test the error paths, the file calls will go through a `FileCalls` interface that tests can replace. `printReport` gains that parameter, and the print library's function table changes with it, so `kPrintInterfaceVersion` goes from 1 to 2 and an older library is refused. The report window also needs a way to be handed file calls, probably a setter, so its own test can make the rename fail.

The tests should pin down the following:
- **Full disk:** limit the file size to 4096 bytes while the earlier report is larger than twice that. The print should fail with `kPrintFailedMessage`, the earlier bytes should be unchanged, and only `report.pdf` should remain in the folder, both when printing over the same name and under a new one. The next prints on the same chosen printer should then contain the new name.
- **Each file call:** a parameterised test fails the Nth call of each kind (open, mode, sync, close, rename) until a print makes fewer than N calls. After every run the file must be either the new whole report or the earlier bytes, with nothing beside it. Requiring N to end above 1 catches a call kind that is never made.
- **Link and device:** a symbolic link test checks that the link target is printed and the link kept. A check on `/dev` confirms nothing was created next to `/dev/full`.